The single shared test header mixes the value-printing helper with the reference matchers, and the "protected path" expectation is spelled out inline in this test as four glob matches. Split the support code so printing and reference oracles live apart, and have the protected-path rule stated once, where other tests can reuse it.

Right now this test and at least one other include "tests/Reference.h" and pull Printable out of the reference namespace, even though printing has nothing to do with reference oracles. The IsProtectedPath agreement test also builds its expected value by ORing reference::SegmentMatch over "*.jpg", "*.gif", "*.png" and "*.bmp" inline. That list belongs with the reference code, so I'll move it behind a reference::ProtectedByRule helper and compare against that directly, keeping the loop over the same paths and the streamed "path" message with Printable.

Printable moves into tests/support/Printable.h under a testing namespace, and the matchers move to tests/support/References.h. Every file using the old header needs both includes and the switched using-declaration. The other test touched here needs the same switch, and I still need to search for any further includes of the old header. I'll keep the explicit checks on "/images/photo.jpg" and "/a.jpg.jpg" as fixed anchors, so a mistake in the shared helper can't quietly make both sides agree on something wrong.